The rich-text formatter and the plain-text extractor each keep their own list of the control words that stand for visible text: line breaks, tabs, cells, dashes, bullets, quotes and spaces. These lists can drift apart, so the formatted view and the search/plain text may show a control word differently. Both should read text from one shared definition.

Today the Formatter's control-word handler hard-codes the visible-text words. It turns "line" into "\n" and "tab" and "cell" into "\t". It maps emdash, endash, bullet, lquote, rquote, ldblquote and rdblquote to their code page 1252 bytes, and emspace and enspace to a space. The plain-text code has its own table behind a private `wordText` in an anonymous namespace. I am moving that table out as `controlWordText` and declaring it in the RichTextPlain header so the formatter can include it. In the formatter, one branch then replaces all of those cases: append whatever text comes back, and do nothing when it is null.

The branch has to come after the paragraph words (par, sect, page, row) and after the formatting and \u handling, so only words those earlier branches don't claim fall through to the lookup. A line break still stays inside its paragraph as "\n", and a tab or cell becomes "\t". I should check that the shared table really covers line, tab, cell, both spaces and every typographic mark. I also need to confirm it holds no word the formatter handles differently, since an entry for "par" would never be reached there anyway. A test should feed each of these words through both the formatter and plainText and check they produce the same characters.